When a photo can't be moved because another program renamed a different file over its name before the move, the move now fails with ESTALE. Today the user is probably not told this as "photo gone". The user should be told the photo is no longer in its folder, and why.

LeftBecause sorts a failed move by checking whether the source still exists with Missing(Source, false), then whether the target folder is missing. The move can now return ESTALE when the link took a file that had taken the photo's name before the move. In that case the source name still exists, but it holds someone else's file. The existence check therefore does not report the photo as gone, and the failure falls through to another category, probably a misleading one. I want ESTALE to count as mlPhotoGone on its own terms. I could try to compare identities here instead, but the move routine already knows what happened and says so through the error.

In MoveFailureMessage, photos that are gone are listed with an empty reason, because "gone" normally says it all. For the ESTALE case, the Reason the move produced tells what became of the other file, so I pass f.Reason through only when f.Error is ESTALE. A test should pin down that an ESTALE failure whose source still exists lands among the gone photos, with its reason. It should also pin down that an ordinary missing photo still shows no reason.